When a recovered if/else has a first arm that holds nothing but the jump over the second arm, the printer still writes an empty "then" block followed by an "else" block that carries all the real code. The output reads badly, and it can also miss folding into a conditional expression. Such ifs should print as a single if whose head tests the other outcome of the branch, with the former else code as its body and no empty arm. Ifs whose first arm does real work should print exactly as they do today.

Right now PrintIf always takes m_vecKids[0] as the then arm and m_vecKids[1] as the else arm. It builds the head from HeadCondition(taken, node.m_bOnTaken). When the compiler emits a test that jumps over an empty block and then an unconditional jump over the else code, the first kid has no children and its range is empty. I treat that as m_nFrom >= m_nTo. The result is "if (c) { } else { ... }". This is legal but ugly. It should be "if (!c) { ... }", or whatever form HeadCondition produces for the opposite sense.

I don't want to rewrite the tree or special-case this in Print. I'd rather pick local thenPart and elsePart pointers and a local onTaken at the start of PrintIf. If elsePart exists and thenPart has no kids and an empty range, I move elsePart into the then slot, clear elsePart, and flip onTaken. Everything after that uses the locals. That covers the head condition, the early return when there is no else, and the swap of whenTaken and otherwise in the ternary fold. Once the swap happens, elsePart is null, so the function returns before it reaches the ternary path. That is correct, because there is no second arm to fold. The no-kids case stays as it was: thenPart is null and nothing prints in the body. The check dereferences thenPart only when elsePart exists, which means there are two kids, so thenPart can't be null there.

A test should take a function with "if (x) {} else { foo(); }" in bytecode. It should check that the output is one if with the negated head and foo() inside, and no else. A second test should check that a normal two-arm if and a ternary like "x ? a : b" print unchanged, with the arms in the right order.